Every variable read in the script environment pays for work that almost never matters. Each lookup records the object the name was found on, but only a `__resolve` handler ever uses that owner. Likewise, each assignment decides whether to emit a verbose log line by going through the movie root. Both sit on the hottest path of ActionScript execution. I want reads and writes to do less routine work with no change in behaviour. In particular, a `__resolve` handler reached as a plain variable, for example inside `with (o)`, must still run with `this` bound to the object that owns it.

Today `GetVariable` always builds a `GetVarParams` with an owner slot. When the caller passes no `outOwner`, it supplies a local `GASValue`, so `GetVariableByPath` fills in the owner on every lookup. Only the `RESOLVEHANDLER` branch reads `params.OutOwner`, where it turns it into the `this` object for `GAS_Invoke`. Most lookups are ordinary hits, so that owner bookkeeping is wasted. I'd rather pass the caller's `outOwner` through unchanged, null included. Then in the resolve branch, if no owner was captured, I look the name up a second time into a local owner. A second walk costs more, but it only happens on the rare path where a resolve handler is actually hit.

The second lookup must have no visible effects. I pass `GV_NoLogging` so verbose output isn't printed twice, and a null `outCharacter` so the caller's character result from the first lookup isn't overwritten. The result goes into a scratch value, not `result`. I'm assuming the path walk itself invokes no getters, since property handling happens afterwards in `GetVariable`, but I should confirm that. A caller that does pass `outOwner` still gets it filled by the single lookup, and the handler uses it directly.

For `SetVariable`, asking the movie root costs two calls. When an `ActionLogger` is present, I ask it for `IsVerboseAction()` instead. It can be null when no code is running, so I fall back to the old `IsVerboseAction()` there.

The test should cover the case the re-lookup exists for. Give an object a `__resolve` that returns `this.tag + n`, then read a missing name inside `with (o)`. The output `o:z` shows the owner was recovered and bound as `this`.